When packages are installed from the updater form, the user only learns which packages failed and which commands did not run. There is no cause for a failure, a failed script is not reported at all, and the next login window hears only about commands that did not run. Whenever any package goes wrong, the user should see each affected package and why it failed. The next login window should get the same account, including how many packages did go in. The form should also offer the same pending packages as the rest of the update flow.

The form works with two plain string lists today. The worker in DownloadAndInstallAll collects the item texts of packages whose UpdatePackage returned false or threw into `failed`. It hands a `QStringList notRun` to the engine, which fills in command lines that did not run. UpdateDone puts those two lists together into an error text. It calls TellNextLogin only when there are not-run commands, and it uses the local helper CommandsNotRunText for that. So a package that failed outright leaves no note for the next login, and all the user gets is a name. Nothing tells them why it failed, and a failed script cannot be reported at all.

The engine and the installer are moving to a structured failure record, THalvexPackageFailures, where each entry carries a name, a label and a TPackageFailure cause. The loader form already uses this record with InstallOutcomeText and TakeUnsavedPackages, and the header now declares FInstalled and FFailures. This form should use the same shared vocabulary rather than keep its own string building. I could widen the string lists with a cause suffix, but then the loader and the updater would describe the same outcome in two different ways. Using the shared texts keeps them in step.

In the worker, I pass `&failures` to UpdatePackage and count the successes into `installed`. When UpdatePackage throws, the engine has not recorded anything, so I append a failure myself with THalvexPackageFailure::Of(*version, TPackageFailure::InstallFailed). The log call and the carry-on behaviour stay as they are: one bad package should not stop the others. When the loop ends, the worker writes FInstalled and FFailures. UpdateDone reads them only after the thread has finished, which is the same handoff the old fields relied on.

UpdateDone then becomes simpler. With no failures it shows the existing success text. Otherwise it leaves InstallOutcomeText(FInstalled, FFailures) for the next login and shows PackageFailuresText(FFailures) followed by "现在进入系统。". One thing needs a check: a package can count as installed and still have a failed script or a command that did not run, so failures and installed are not mutually exclusive. I need to confirm that PackageFailuresText handles that case and that its output reads well before the appended line. After showing the message, both fields are reset.

The showEvent change comes from the same reasoning. Today it asks HalvexPackageVersionHelper for the uninstalled versions. The engine now keeps a record of what it announced, so I switch to HalvexUpdateEngine->PendingPackageVersions(). That way the list offered here matches what the periodic check saw. CommandsNotRunText is no longer used here or in the loader, so I remove it along with its declaration. I still need to search the project for any other caller.

A test should cover these cases:
- A package whose UpdatePackage throws ends up as one InstallFailed entry, and the remaining packages are still attempted.
- When everything succeeds there are no failures, the success message is shown, and nothing is left for the next login.
- A mix of installed packages and failures produces a next-login text built from both the count and the causes.
- FFailures and FInstalled are cleared after UpdateDone, so a second run starts clean.